Every import run stamps its rows with a fixed project name ("TOrva_1") and a fixed LPP (142), both built into the program. To import another ship's project you have to rebuild the program. The project name and LPP should be settable per run, from the window's settings file or from the command line. Bad values, such as a blank name, a tab or line break in the name, or an LPP that is not a positive whole number, should be refused with a clear message. Nothing should be written to the database in that case.

Right now PrepareImportRecord clears the record and fills the layout fields. It writes kImportLpp into LPP and kImportProject into Project, so there is no way to choose other values. I'll pass in a small struct that holds the project and the LPP. Its defaults are the layout constants, and the parameter defaults to {}, so callers that give no values keep today's output. I prefer this to reading settings inside PrepareImportRecord, because that function should stay a pure fill step. The window and the command line each gather the values, and the values travel through the import target.

Parsing needs care, and both front ends should share the same rules, so the parsers live here. A project name is trimmed first. It is refused when empty or when it holds any blank byte other than a space, because a tab or newline would break the tab-separated table output. LPP is trimmed and must contain only the digits 0 to 9. That rules out a sign, a fraction and hex. TryStrToInt then has to succeed, which catches overflow past 32 bits, and zero is refused. On failure the output parameter is left unchanged. The window reports the first bad key and blocks both import paths, and it shows the values in use in a new label. Tests should pin down trimming, an inner space kept, a tab rejected, "0", "+5", "1.0" and "0x10" rejected, a value too large for 32 bits rejected, and the defaults left unchanged when no values are passed.